Finding the dynamic in force at a note means walking back through every context's TPARAMs on each call. When the calls come note after note, the cost grows with the length of the piece. A later note should reuse the answer found for an earlier note in its list as long as only notes have changed.

Today dynamic_velocity_at searches backwards from the node through the TPARAMs of each context until it meets the first played dynamic, and it falls back to mf when there is none. It reads the voice list and perf_defaults and keeps nothing. As a result, applying velocities from node to node walks the same stretch again and again. The header now provides kept_places with keep_place, kept_place and forget_place, plus note_change_count and changes_beside_notes(). I plan to store the dynamic found for a node in kept_places, so that a walk from a later node in the same list can stop when it reaches a kept node. A kept place is only good while the node has not been linked, unlinked or freed, because forget_place handles those cases. I also need to check that nothing besides notes has changed since then, so I compare against changes_beside_notes(). Notes are never the TPARAMs being searched for, so adding or removing notes leaves the answer valid. A single per-function cache keyed on list_change_count would be thrown away on every note entry, which is the very case I want to keep cheap.

For edge cases: if a node is freed and its handle reused, the kept-place check has to catch it. If a TPARAM is inserted or changed, the kept answer has to be dropped. Handles that collide modulo 256 only cost a cache miss. Whether text_change_count matters for TPARAM links still needs a look. Tests should confirm that, after notes are inserted, the result matches a full walk, and that adding a dynamic between the kept node and the query node changes the answer. The comment should record that the function writes kept_places.